Reading an INI file that is sparse, with a large hole of zeros, costs time in proportion to the hole. Today the reader pulls every zero byte through the read loop, the decoder and the scanner, so a file with a gigabyte-sized hole is slow to read for no reason. What we want is for a hole to cost the same whatever its size, while the values found stay exactly what reading every byte would give.

Today ReadIniValues reads 64 KiB at a time, passes the bytes through TIniTextDecoder into ANSI text, and feeds that text to TIniScanner until Feed returns false. Zeros take the same path, one character at a time. Yet a NUL ends no line and contains no "=". Once the scanner is skimming (skipping a line, past the header, or a name already too long), or once the value buffer has reached its limit, extra NULs change nothing except the value's byte count and its last byte. I'll give the scanner a way to take a count of NULs. It takes them one by one until Skimming() turns true or the scan is done. After that, if a value is being read, it adds the rest to valueBytes_, sets valueTrimmed_ to match, and makes valueLast_ a NUL. The decoder also has to say how many NUL characters a run of zero bytes yields: the same count for ANSI or UTF-8, half of it for UTF-16 when the count is even, and no answer if the encoding is unknown or bytes are still held back. In those cases the caller simply reads the bytes. The reader finds holes with SEEK_DATA, treats ENXIO as "a hole up to the end", and keeps an offset.

Counts can now go past size_t, so the value counters become uint64_t. EndValue then needs explicit clamping instead of std::min between mixed types, including the quote-stripped substr length. The test should check that counting NULs gives the same result as reading them. It should cover positions before any section, at a line start, inside a key name, at a value's start, inside a quoted value, in a value already at its limit, and inside a section name. Run counts should be small and large, followed by tails that close quotes or start new sections.